Running create_branch for a branch that already exists makes zorv-gitlab exit with a failure status, because the operation hands back no result. "Nothing to do" should count as success so scripts don't treat a no-op as an error.

Today run_operation ends by returning kExitFailed when either outcome.failed or context.failed() is set. CliContext::report only marks failed_ for refused or not_found outcomes. It stores nothing_to_do outcomes without a printed line as unprinted_ and otherwise ignores them for the exit status. So when create_branch finds the branch already present, it reports nothing_to_do, yields no result, and outcome.failed is probably set because the result is empty. The command then exits as failed even though nothing went wrong.

I'll have report record a nothing_to_do flag in an atomic next to failed_, exposed through a nothing_to_do() accessor on the context. run_operation will keep returning kExitFailed whenever context.failed() is set, so a refusal or not_found still wins. An empty result will only count as failure when no nothing_to_do was reported. I'm not simply dropping the outcome.failed check, because a missing result with no report at all must still fail. Tests should cover four cases: an existing branch exits kExitOk, a refused request still exits kExitFailed, a missing result with no report fails, and a nothing_to_do mixed with a refusal fails.